A skin picture is taken from whatever file the skin driver names, as long as the name is a single file name. That name can be a symbolic link that points outside the skin's folder. The picture can also be far larger than any screen, and it is fully decoded anyway. A skin folder under the skins folder can itself be a link to somewhere else. A skin should only use files that really live inside it, at sizes that make sense for the screen. Anything else should be treated as a broken or unreadable skin, with the usual fallback.

Today both `Skins::skinPicture` and the `loadPicture` helper in the main-skin reader do the same two steps. They ask `skinFile` for a path and hand it straight to `readPicture`. `skinFile` refuses an empty name, "." and anything that is not a single name. It never resolves links, so a file like `outside.jpg` that links to a picture elsewhere passes. Nothing looks at the picture's dimensions before decoding it, so a tiny compressed PNG of millions of pixels is expanded in full.

I want one function that both callers use, so the rules cannot drift apart. It keeps the `skinFile` name check and then resolves links. It compares canonical paths, accepting the target only if it equals the folder's canonical path or starts with that path plus a slash. That way a sibling folder whose name shares a prefix is not mistaken for the skin. It then requires a regular file. It reads the size from the image header through `QImageReader` and refuses an invalid size or one over the limit, before any decoding happens. Checking after decoding would defeat the point. The limit is four screens' worth of pixels from `screenSizePixels`. Each dimension is clamped to at least 1, so a zero-sized report cannot make the limit zero.

`readMainSkin` has to take the pixel limit as a new parameter, so its callers need updating. `Skins::skinPicture` no longer needs the regular-file header. The folder case is a separate path: `skinFolder` probably needs the same containment test against the skins folder, and I still need to look at how it resolves `Linked`.

The tests should pin each rule to its existing outcome. In the broken-skin suite, the main skin should fall back to Metal with a warning in three new cases. One is "." on line 5. Another is a link named `outside.jpg` on line 6. The last is a 2000 by 2000 monochrome PNG on line 21, which is over four screens of the fake's 1024 by 768 and only a few KiB on disk. In the unreadable-skin suite, a skin folder that links to a folder outside the skins should end the program, just as `../Outside` already does.